Two helper types in the note and veil tests have names that are too generic: the paint counter is called `PaintCount`, and the widget that draws keys a page dims is called `Keys`. They share one translation unit with other test helpers, where such broad names can collide and tell a reader little. Rename them so each says what it is for, with test behaviour unchanged.

Two helpers carry vague names today. `PaintCount` is a QObject event filter that counts the paints of whatever it is installed on. The test EachFrameOfADraftsKeysGrowingInPaintsTheCardOnce installs it on the card box to check that each growth frame paints the card once. `Keys` is a QWidget whose paintEvent draws a round drop, a label and a line, the kind of keys a page dims. The Veil test DimsAsAnOpacityOverThePlainColourBehindWould builds two of them, an outer and a nested inner, to compare the dimming against the plain colour behind. `Keys` is especially likely to clash with production names or other helpers, since "keys" is a core word in this domain.

I'll rename them `CardPaints` and `DimmedKeys`, which say what each watches or shows. I'm not moving them into an anonymous namespace; this is only a rename. All their uses are in these two tests: the local `count` declaration, and the two `new Keys` for `keys` and `inner`. Still, I should search the rest of the file for any other reference. Variable names, the comments above each type, and all logic stay as they are. No new test is needed. The existing two tests must still compile and pass as before.